Several wifi test suites each define their own copy of the same stub for the PC-side network source. It is a class that reports no scan results and no IPv4 settings, and the copies differ only in the problem text. This test file also carries its own polling helper that spins the Qt event loop until a condition holds or 20 seconds pass. Qt's test library already does that. The duplication means any change to the PC networks interface has to be repeated in every suite. These tests should share one stub and use standard Qt waiting, without changing what they check.

Right now this test file defines NoPc locally in an anonymous namespace. It overrides scan and ipv4 to return std::nullopt and problem to return "none". It also defines runUntil, which loops on QApplication::processEvents with a 10 ms slice until the predicate is true, and gives up after 20 seconds of steady_clock time. At least two other wifi test files hold near-identical NoPc classes. One of them returns "no NetworkManager" from problem. Whenever PcNetworks changes, every copy has to be edited.

I'll move the stub into a shared test header, no_pc.hpp, in a wifi::testing namespace. Each suite includes it and names the type with whatever qualification fits its own namespace: wifi::testing::NoPc here, testing::NoPc from inside the wifi namespace, and the fully qualified name in the QtTest-based window test. For runUntil I'll use QTest::qWaitFor with a 20000 ms timeout. It keeps the same 20-second budget, also processes events while it waits, and returns a bool that ASSERT_TRUE can check. That lets me drop the chrono and functional includes and the chrono literals using-directive. I'm not writing a shared runUntil, because qWaitFor already does the job and QTest is already included.

One difference matters: the copies disagree on the problem string. The shared stub can return only one value. I need to check whether any test asserts on the text problem() produces, for example a message box showing "no NetworkManager". If one does, the shared value has to match it, or that test has to change. qWaitFor also paces its event processing differently from the 10 ms loop, but these waits are on visibility and a shown message box, so that shouldn't matter.

No new test is needed, since this is test restructuring. What must hold is that the existing suites still build and pass unchanged. The form has to become visible, clicking Button3 has to lead to the kUpdateCompleted message, and the count of 0xBC requests has to stay the same. The new header also has to be on the include path for every test target that uses it.